Building placement checks affordability against player 0's cash, even when a computer opponent is the one building. Computer players need to be able to place buildings through the same code. The check should use the funds of whichever player is actually building. Otherwise an opponent can place buildings it cannot pay for, or be blocked because of the human player's balance.

CBuildHelper::CanBuildHere first rejects an invalid kind or an out-of-bounds footprint. It then looks up the build_price of the selected building type and returns 0 when cash[0] minus that price is negative. After that it checks bridges on the ring. Index 0 is hard-coded, so when an opponent places a structure through this path the affordability test reads the wrong account. The neighbouring placement code is moving to the acting-player global from state/acting_player.h: charging for displaced city buildings, field ownership, way demolition and station track. So this check should read cash[g_ActingPlayer] too, keeping the same comparison and price. I considered adding a player parameter to CanBuildHere instead, but that would diverge from the pattern the rest of the code is adopting.

Callers must set g_ActingPlayer before calling, and restore it afterwards; that still needs a look. A test should fund only an opponent, set it acting, and expect success. With the acting player short of funds, the check should fail even if player 0 is rich.